The LFS data page's Finish handler carries its own copy of the whole Finish sequence: merging the tabs, reporting failures, checking record limits, and looping the save dialog until overwrites are confirmed. Other import pages probably need the same steps. The LFS page should use one shared version, with no change to what the user sees: the same messages, the same re-asks on "No", and the same silent exits.

Today `WizardPage_LfsData::runFinish` does everything itself. It collects `tabSets()`, starts from `wizardSet(w)`, and calls `mergeTabs` with `temporaryTitles`. It stores the result with `storeInWizard` and reports a failed merge through `tellFinish`. It returns silently when the merged data is empty and reports `checkRecordLimits` failures. Then it loops `Dlg_Save`: it stops on cancel or an empty path, appends the output suffix through `finishOutputPath`, and asks again whenever `confirmFinishOutputs` gets a No. This block is generic apart from `FinishKind::Lfs`. I would rather put it in shared helpers than keep copies in each page. I'll split it in two. One part merges the tables into the wizard and reports problems. The other runs the output dialog and fills in the `.imp` path. The page still owns the `Dlg_Save` object, because `dialog.isSwapXY()` is needed afterwards by `finishControlledSource`. The `FinishFailure` local moves down to that call, and the `QDialog` include goes away.

The merge helper must keep the order. It stores into the wizard even when the merge fails, and the empty-data case must return false without showing a box. The dialog helper must loop exactly as now. Tests should pin down the silent cases. Finish with no transmitter, and Finish with no measurement, must open no dialog, keep the wizard visible, and leave `m_data` empty. A shared test helper that clicks Finish and returns any dialog title fits this. The cell-typing helper probably belongs in the shared GUI test code too.